The benchmark suite measures order entry and totals but says nothing about stock bookings or blend prices. Booking lines sent through the message bus, and recalculating a blend recipe from its base teas, are hot paths on both SQLite and PostgreSQL. Their statement handling is being reworked, and there is no number to judge that work by. I want benchmarks for a large batch of stock bookings and for one blend recalculation, each beside a plain-SQL twin doing the same reads and writes. That shows how much the bus, record locking and business rules cost over the bare database work.

The benchmark file already registers order benchmarks per engine in `Register`, using `FreshDatabase` and twins like `TotalsAfterOneChangePlain` that repeat the work with plain statements. Stock booking and blend pricing have no such coverage. `RecordMovement` and `RecalculateBlendRecipe` are moving from `DbQuery` to single `selectInternal`/`execInternal` round trips, so I want a measure of what that buys and how close the layered path gets to bare SQL.

For stock I build the Lager, LagerBewegung and LagerBewegungIntern tables from their catalogue definitions. I insert 500 articles with stock and statistics switched on, each starting at 100000. Boolean columns go through `ToStorageValue`, so each engine gets its stored form. The bus benchmark sends 10,000 lines to "Lager", alternating BUCHELAGER and BUCHELAGERBEWEGUNG. Ten consecutive lines share one document number, but no article/document pair repeats, so no line takes the merge path. A `TKalvo_LagerHandler` receives the lines. It gets an in-memory ini with "keineBestandsführung" set to "0" so that stock is really kept, and it runs in a temporary working directory in case it writes files there. Setup runs with timing paused. One iteration builds a whole database, so I fix iterations at 1 and report a `bookings_per_s` counter from my own clock around the send loop.

A test has to pin down that the bookings really happened and not just that the commands were accepted. Afterwards I check that the stock sum over all articles equals 100000 × 500 minus 5,000, because only the even lines take stock. If it differs, I print the sum and skip with an error.

The plain twin does per line what the handler does underneath, in one transaction: read the article, write the new stock into both stock columns and the last-movement date, then find the movement row for article and document and update it or insert a −1 row. It needs care per engine. SQLite needs `BEGIN IMMEDIATE` to take the write lock up front, and PostgreSQL needs `FOR UPDATE` on the read. The engine layer folds names to lower case on PostgreSQL, so I write them in lower case, and the date goes through the value codec. The twin never deletes a zero-sum row. Every line adds −1 and no line adds stock back, so a sum can't reach zero here.

For blends I reuse the stock setup and give the first 20 articles purchase prices 10 to 29. The recipe uses those 20 as base teas at 0.05 each with a total quantity of 1, so the expected price is 0.05 × 390 = 19.5. `BlendRecalculate` calls `RecalculateBlendRecipe` against "EinkaufsPreisOhne", with the mixed case deliberate so the name folding is exercised. It skips if the result misses 19.5 by more than 1e-9. `BlendPlain` sends the same `UPPER(?) IN (...)` statement through `QSqlQuery` and sums the prices. On SQLite the money column is probably stored scaled by 10000, so it divides by that there and not on PostgreSQL. If that assumption is wrong, the 19.5 check will fail loudly rather than report a wrong timing.

Both blend benchmarks prepare once outside the loop and let the framework choose the iteration count, since a recalculation is cheap. The new code needs headers for the ini file, the value codec, the blend domain and the stock handler.